Movies that carry a streaming soundtrack on the main timeline are silent in the player: only event sounds started by frames ever play. The stream should play while the movie runs and flow on as frames follow one another. It should stop when playback is paused and come back when playback resumes. After a jump it should pick up again from the new frame.

Today TMoviePlayer only handles StartSound events. Load, Tick and SetPlaying route frame-entered sounds through StartSounds and the mixer, and SetPlaying(false) calls StopAll. Nothing looks at the timeline's stream head or stream blocks, so streamed audio never reaches the mixer. I'll decode the main timeline's blocks once, lazily, into one sound with per-frame sample offsets. I'll give it a mixer id outside the 0..65535 range that event sounds use. I'm picking -1 so it can't collide with a movie's ids.

Restarting the stream on every tick would cause audible seams. So each tick I compare the frame before and after: if the playhead moved by exactly one and the voice is still running, I leave it alone. Otherwise I restart it with InPointOf the current frame. Pausing stops it, and resuming restarts it at the current frame. GotoFrame just stops it, and the next tick starts it again, since that tick finds the voice no longer running. Audio mode None skips all of this. An undecodable codec such as Speex leaves the sound null, which means silence, not an error. Unload drops the cached stream. Output creation is shared with StartSounds. The timeline test should check the voice right after load, after a tick, after pause and after resume, and confirm that it is stopped after GotoFrame.